Decoding a long stream with the decoder is slow whenever many lines are invalid or have no description. Each complaint or "no description" note forces the pending results out to standard output and flushes it before the note goes to standard error. Valid lines also build short-lived strings for every streamed line. I want bulk decoding to stay fast on messy input. Notes can reach standard error in chunks rather than exactly beside the line they belong to. Each stream must keep its own order, and the text must stay the same.

Today `Decoder::Write` appends to `buffer_` and calls `Flush` once the buffer reaches `kFlushSize`. `Complain`, and the empty-message branch in `Decode`, first call `Flush`, which writes `buffer_` and calls `fflush(out_)`, and then `fprintf` straight to `err_`. That keeps every note exactly after the results that came before it. The cost is a write and a flush per bad line, so input full of bad or undescribed codes loses the buffering entirely. On the happy path, `StatusLine` and `ErrorCodeLine` each return a fresh string. `StatusLine` also builds a new caption string for every set flag on every line, and `ErrorCodeLine` first copies the message through `EscapeLineFeeds`.

I'll give notes their own buffer, `errBuffer_`, filled by a small `Note` helper that keeps the same "regalo-decode: \"input\": what" text. `Flush` writes and flushes `buffer_`, then writes `errBuffer_` to `err_`, and clears both. `Decode` appends straight into `buffer_` on every branch and ends with one `FlushIfFull`, which fires when either buffer reaches `kFlushSize`. I could keep exact interleaving and only speed up the formatting, but the per-complaint flush is the real cost, so that would miss the point. The price is that notes now trail a whole chunk of results rather than one line. I'll state that in a comment beside the buffers.

For formatting, `AppendStatusLine` and `AppendErrorCodeLine` take an output string and append to it. The status version writes the hex digits itself and uses flag parts that are built once in a static vector. The error-code version escapes line feeds inline, so `EscapeLineFeeds` can go. `ListErrors` in text form has to switch to the appending call after writing its two-space prefix. The header declarations and their comments need the same rename.

Edge cases: `Decode` still returns false on a parse failure, now through a `read` flag, so the return value the callers see is unchanged. In JSON mode the invalid-input object still goes to standard output, just appended directly. The destructor already calls `Flush`, so any notes left over still come out at the end. A burst of errors with little valid output now triggers a flush through the check on `errBuffer_`. `err_` is written without an explicit fflush, which is probably fine for standard error but worth a look.

Tests should check that streamed status lines match the old format byte for byte: the hex spacing and case that `HexLine` produced, the tab-separated flag parts, and the receipt state. Escaped error-code lines, the `ListErrors` text output and the JSON lines for bad input should be compared the same way. Standard error should carry the same notes in the same order. A run with more than `kFlushSize` bytes of notes should still deliver everything.